Emptying or deleting a folder, and the clean-up after a move, descend into anything mounted inside the tree, so the contents of another file system get wiped. These operations should stay on the folder's own file system, leave mounted folders untouched, and report failure instead.

Today `EmptyFolder` walks the tree through `EmptyTree`. That walk uses `lstat` through `IsRealFolder`, so links are not followed. It does, however, recurse into every real folder, including mount points. `Delete`, and `CopyOrMove` after a move, call `fs::remove_all`, which also descends into mounted folders. `fs::remove_all` offers no way to stop at a file system boundary, so I want one walker in `win`, `RemoveTree`, that all of these callers share. It takes a `TreeRemoval` choice: `KeepSubfolders` leaves the subfolders in place, emptied, which matches `EmptyFolder`'s flag. It returns 0 on success or the errno of the first failure, EBUSY when it skips a mount. `EmptyFolder` keeps its 1/0 result. Delete and move get a small `RemoveAll` helper: it unlinks a file or link, or walks a folder and then rmdirs it. Errnos go through `ErrorFromErrno`.

The walk looks at each entry with `statx`. It probably compares the device and checks whether the entry is a mount root, because a bind mount on the same device still has to be caught. The header therefore needs `sys/stat.h` and `string`. Tests can't mount anything, so `SetTreeStatStep` lets them swap in a step that makes one entry look foreign. A test should check that the entry's folder and contents survive, that the result is EBUSY, that the siblings are still removed, and that passing null restores the real step. Other tests should check that links are removed without touching their targets, and that `KeepSubfolders` leaves the subfolders empty.